The C++ sources are not consistently formatted. Some code does not match what clang-format produces under the project's style. Examples are switch cases split across two lines and long initializer lists wrapped at odd points. Running the formatter over the tree would also mangle hand-aligned data tables and QTest data rows, whose column layout is meant to be read. I want the code to sit in its formatter-clean shape, with those deliberately laid-out tables left untouched, so that running the formatter changes nothing and real edits stay readable in review.

Right now this test file has short switch arms written over two lines. In PanelOf, each case label sits on one line and its return statement on the next. The string generator's cases 2 and 3 are laid out the same way. The project's clang-format settings probably allow short case labels on a single line. Each of those arms is one return statement that fits the column limit, so the formatter would join each pair, and it makes sense to write them that way now. The other changed files show the same cleanup: long braced lists get rewrapped to fill lines, and ternaries are re-broken.

The alternative is to let the formatter touch everything. That would flatten the QTest data functions, where the addColumn calls and the newRow chains are easier to read in their own arrangement. In randomUse_data I plan to wrap the body in clang-format off and on comments rather than accept whatever layout the tool picks. The other test data functions and the constant tables for menus and panels get the same guards. Doing it this way keeps the hand layout stable on purpose instead of by luck.

None of this changes behaviour. PanelOf returns the same Panel values for indexes 0, 1 and 2, and every other index falls to the E3 default. The random text cases produce the same strings, and the randomUse_data rows are built from kRuns exactly as before. The existing tests should pass unchanged. The useful check is that running clang-format over the tree afterwards leaves every file identical.